Two problems in the shared HTTP client. First, when a server sends bytes on an idle kept-alive connection that nobody asked for, such as a stray second answer or a 408 followed by a close, the next request that reuses that connection can take those bytes as its own answer. This happens over TLS and plain TCP, and from any thread. Such a request should go out on a fresh connection, which is then kept in its place. Second, a redirect loop that runs past the redirect limit should fail as a send error with no response begun. Today it can be treated as an answer.

Today `take()` hands out the most recently returned idle multi handle without looking at it. `give_back` keeps any returned holder, up to `max_idle_holders`, together with whatever connections its cache holds. curl 7.88 counts a connection that has input waiting as alive. So if the server writes anything onto an idle connection, the next transfer on that holder reads those bytes as its reply. That might be a whole second response, or a 408 and a close. The bug does not depend on threads: any request can lease that holder.

I cannot fix this inside curl, so the pool itself has to check before lending. It needs to know which socket the holder's cache kept. I'll wrap the multi handle in a `Holder` that records a socket. In `run_transfer`, I read `CURLINFO_ACTIVESOCKET` before `curl_multi_remove_handle`, because curl finds the kept connection only through the easy handle's multi handle. In `take()`, a zero-timeout `poll` for `POLLIN` says whether anything waits: a byte, end of stream, or an error. A holder that isn't quiet goes into a local vector, and I keep popping until I find a quiet one or fall through to a new one. Those stale holders are destroyed after the lock is released, so closing their connections happens outside `idle_mutex`.

The check only works if the recorded socket is the only connection in the cache. A redirect chain across host names, for example, could otherwise leave an earlier connection behind that nothing checks. So each new multi handle gets `CURLMOPT_MAXCONNECTS` set to 1, and if that setopt fails I treat it like a failed `curl_multi_init` and return a null lease. When a transfer leaves no active socket, an earlier connection of that transfer may still sit in the cache unchecked. In that case `give_back` closes the holder instead of pooling it. The alternatives are forcing fresh connections or forbidding reuse, but either one throws away keep-alive, which is the reason the pool exists.

TLS needs some thought, because decrypted bytes could sit above the socket where `poll` can't see them. curl reads each record whole and closes a connection that delivered bytes past the answer. So nothing of a complete answer stays buffered, and anything readable on the socket is either unasked data or the server's close_notify. Both mean the connection should not be reused.

The redirect issue is in `conclude`. `began` is currently true when the answer's redirect count equals curl's `CURLINFO_REDIRECT_COUNT`. When the limit is exceeded, the last redirect response was received but not followed, so the counts match and the redirect is taken as the answer. I'll require `code != CURLE_TOO_MANY_REDIRECTS` unless the header block was cut; a cut answer stays the answer whatever curl did after it. The client header's doc comment should also say that a chain beyond the limit has no final answer.

Tests should run the unasked-bytes cases over TLS and plain TCP, on the same thread and on another. Nothing unasked should leave one connection. A second whole answer, or a 408 with a close, should lead to two connections, with each request getting its own scripted reply. A redirect loop, both a self-redirect and a two-name loop on the same server, should fail with "Maximum (10) redirects followed" as a send error, with zero stream starts and an empty body, for both `send` and streaming.